A zip archive can hold two entries with the same name. Today the loader tells entries apart only by name, so records from the second entry can land in a section of the first. Re-reading a section later may then open the wrong entry. Each entry's data should stay separate and be re-read from the right entry. Separately, local times through the repeated autumn hour should keep running forward even when a new section starts partway through that hour.

Right now ParseState::StartEntry stores only the entry name. In ParseSectionRecord, a record with no header line of its own starts a continuation fragment only when current->subFilename differs from subFilename. So when two entries share a name, the second entry's records carry on in the first entry's fragment. Whatever later re-reads that fragment by name probably finds the first entry, not the second. My fix is to pass the entry's position in the archive through SetSubFile into StartEntry, and store it as entryIndex on every fragment. A continuation is then created when either the name or the index differs. The name alone cannot do this, because it is exactly what collides. Index -1 stays the default for plain files and for callers that do not know the position.

The second part concerns the new loadClock, which DataFragment uses to resolve the repeated autumn hour. It lives per fragment. If OpenSection started every fragment with a fresh clock, a section that opens inside the repeated hour would go back to reading it as summer time. So I copy the clock from Current(section) when there is one. Continuations already get it through the copy constructor.

Tests should check two things. First, headerless records in a second same-named entry go to a fragment whose entryIndex is that entry's position. Second, times stay monotonic across a section change inside the repeated hour.